Windows placed by PlaceOnScreen before they are shown, or after they are shown with a frame the window manager reports, end up shifted down and to the right. The offset is the size of the title bar and borders. A window should land with its frame at the wanted, screen-fitted spot. The aim is that restored or opened windows sit where they were asked to be and not creep across the screen.

Right now PlaceOnScreen always ends with setGeometry on the client area, placed at fitted.topLeft() plus the left and top margins. Those margins are the reported ones when the title bar is known (reported.top() > reported.left() + 8) and the assumed 4/30/4/4 otherwise. The fitted rectangle is already the frame rectangle sized with the margins. For a window that is not yet visible, the window manager takes a move() position as the frame's position when it maps the window. For a shown window with a known frame, move() also places the frame correctly. In those cases, adding the margins by hand double-counts the frame and pushes the window off by that amount. The client-area placement is only right for a shown window whose frame is not known yet, because there a frame position would be read as the client area's.

So I keep the title-bar check in a variable that lives past the visibility block, call it frameKnown. For a hidden window, or a shown one with frameKnown, I resize to the inner size and move to fitted.topLeft() and return. The existing setGeometry path stays for the remaining case. The minimum-size clamp still runs first, whenever its own condition holds. A test should check both branches: a hidden window's frameGeometry top-left equals the fitted spot, and a shown window without a reported frame still has its frame fully on screen.